Opening a file for reading already refuses a folder, but it still accepts a FIFO or a device. A FIFO with no writer makes the open hang forever, and a device like /dev/zero may never end. Input should be refused unless the path is a regular file. Output should keep working as it does now, refusing only folders.

Today openFileStream closes and clears the stream, then refuses only when isFolder(path) is true. Every other kind of path goes on to the real open. For input, that means a named pipe blocks inside the open until some writer appears. A character device such as /dev/zero opens fine, and a reader would then loop on it with no end. Checking only for a folder is too narrow for input. For output, FIFOs and devices can still be legitimate targets, so I keep that case loose.

I'll get the file kind once through targetInfo into a platform::FileInfo and decide from it. I treat the mode as input only when in is set and out is not. Folders stay refused in every mode. For input, any kind other than File is also refused. If targetInfo finds nothing, I fall through so the open itself reports the missing file. The header comment should describe the new rule. The existing test grows: it should assert that an input stream is not open for a fresh mkfifo with no writer and for /dev/zero, and that a plain file still opens and is good.